The Python view of the rule wave loads says only "L, m" for the rule length and gives T as the still-water mean draft. Now L can be given, or else comes from Lpp held within 0.96–0.97 Lwl, and T can be a given scantling draft. Python users need field descriptions that say where each value comes from. They also need to know where L starts along the hull.

The binding table in ruleFields exposes each RuleWaveLoads member with a docstring. Today "length" is described as just "L, m" and "draft" as "T, the still-water mean draft, m". Those texts no longer hold. The rule length is now either the value given or Lpp kept between 0.96 and 0.97 Lwl. The draft is the scantling draft if one is given, otherwise the still-water mean draft. The struct also gains aftEnd, which is where L starts in metres from AP, since L ends at the waterline's forward end. Without aftEnd in Python, nobody there can place the rule's length share.

I am adding an "aft_end" field next to "length" and rewording the two docstrings so they state the fallback. I am not exposing RuleLengthSource through this table. That may need its own binding, so it still needs a look. A binding test should probably check that aft_end reads back, for example 3.0 for the 100 m box barge, and -20.0 when L is given as 120.